The DTMF detector's tests only play keys at the level and balance the helpers already support. There is no way to sound a single key with its row and column tones at different levels. We want a quality table that checks every key at a range of levels and twists, both straight and through either G.711 law. It should catch keys that the detector drops or doubles near its twist limits.

The signal test helpers have `Tone`, which takes two frequencies at a single dBm0 level, with an optional reversal. To test twist I need each group at its own level. Calling `Tone` with explicit frequencies for every key would spread the keypad table across the tests. So I am adding a `DtmfKey` helper. It looks the character up in the 16-key string "123A456B789C*0#D". Index divided by 4 picks the low (row) frequency and index modulo 4 picks the high (column) one. The search runs to `std::end(kKeys) - 1` so that the terminating NUL never matches. A character that names no key simply adds nothing. Each tone gets its own `Amplitude`. The sum is clamped to the int16 range before `lround`, because two loud tones at -3 dBm0 can exceed full scale. The clock is 8 samples per ms at 8000 Hz, the same as `Tone`. I also need `<iterator>` for `std::begin` and `std::end`.

The table test uses this helper over levels from -3 to -30 in 3 dB steps, twists of +4, 0 and -4, and three paths, for 90 cases. Each case keys "0123456789*#ABCD" at 40 ms on and 40 ms off. It must hear exactly those keys, with a start and an end for each. The test should report every case it misses, not stop at the first. A twist at exactly 4 dB is probably marginal with the library's default reverse twist, so the detector's reverse twist setting likely needs raising. The talk-off test should be checked again after that.